Programming the transmitter goes ahead with form values that no transmitter can take. Examples are an inverted or absurdly wide input range, a range beyond what the input type covers, a span that is too narrow, or a range that is not a number. Today the plan only refuses bad input codes, bad custom tables and bad calibration. Anything else gets encoded and sent. I want such configurations refused before anything is written, with a message in the user's language that says which field is wrong, so the user can fix the form instead of ending up with a misprogrammed device.

Right now the header defines ProgramForm inline. PlanStatus has refusals for an unsupported input, an invalid custom table and invalid calibration. PlanStatusText turns those into messages. Nothing checks whether the range and output values make sense for the input type and the device family. MakeProgramPlan goes straight on to unit conversion and RangeEncode, whose result it appends without looking at it. A NaN range, or one beyond the range cells, reaches the device as whatever the encoder makes of it.

I want the check to live in its own place (ConfigurationCheck.h), next to the form it inspects. So I move ProgramForm out into PlanRequest.h, which the check and the plan can both include, and this header includes both. I add PlanStatus::InvalidConfiguration with value 7. I add an optional ConfigProblem on ProgramPlan, so the refusal carries which field failed and not just a bare status. A generic status alone would not tell the user what to fix. Putting the check inside RangeEncode would catch the cell overflow but not a span under 100 or a voltage too big for family 2.

I add PlanRefusalText for the caller. When the status is InvalidConfiguration and a problem is set, it gives the problem's own text; otherwise it falls back to PlanStatusText, which gets a generic configuration message. That fallback matters because RangeEncode will now return an optional, and the plan refuses with InvalidConfiguration but no problem if it still fails after the check. The check runs after the custom-table test and before any conversion, so refused plans leave the write list empty. The table finiteness test also tightens: values must fit the three-byte float format, not merely be finite.

The tests should pin down each refused case: inverted, absurd, NaN, too narrow, beyond type K, voltage beyond the cells or beyond family 2. Each must name the right ConfigField and leave nothing written. Existing cases that the tighter check now rejects need new values. These are the type 22 range, and the noisy-range test, which moves to a type S range; I expect the old 0..20 °C type K range is under the span limit. The preview fixture needs to accept an input code for the same reason.